The retrieval-pointers reply is built for every file during an analysis, and each call goes through a type-erased callback. That adds indirection, and possibly an allocation, on a hot path. Callers should be able to pass any callable that fills a file's runs, with no wrapper overhead. The reply's behaviour and error codes must not change.

Today RetrievalPointersReply takes a const FileRunsOf&, a std::function. Every lambda a caller passes is wrapped, which means an indirect call and possibly a heap allocation for a capturing lambda, on every file of an analysis. The body already keeps a thread_local vector of FileRun so that a request allocates nothing once the buffer has grown, so the wrapper is the remaining per-call cost. I'll turn RetrievalPointersReply into a header template over RunsOf&&. That keeps the callback's type visible and lets it inline. A function pointer or a raw interface would drop caller captures, so a template fits better. To keep most of the body out of the header, I'll split the out-of-line work in two. CheckRetrievalBuffers does the in/out size checks first, as today, so damaged buffers are refused before runsOf is asked. RetrievalPointersFromRuns takes the finished vector.

The thread_local moves into the inline template. Each instantiation then gets its own buffer per thread, which is harmless. The header probably needs <vector> and the std::function alias goes away, so any caller that names FileRunsOf needs a look. Tests should pin the order of checks. A null or short input gives kErrorInvalidParameter and a short output gives kErrorInsufficientBuffer, both without calling runsOf. A refusal from runsOf is returned unchanged. Repeated calls on one thread must not see runs left over from the previous call.